The camera-stop table and the timing constants in this cutscene block are laid out differently from the surrounding code. The brace placement of camerastops doesn't match the arrivals table, and the trailing comments on lineticks, panticks and lastticks don't line up with arrivaldelay's. Please bring the block in line with the project's usual formatting so it reads consistently and passes a format check without noise. Behaviour must not change.

Right now camerastops opens its initializer with a doubled brace on the declaration line and lists its five stops on the continuation line. The arrivals table above it uses the same nested-array style, but it breaks differently, so the two tables look inconsistent. Also, the comments after lineticks, panticks and lastticks sit two spaces after the semicolon. That leaves them out of column with the comment on arrivaldelay, which has a longer name and pushes its comment further right. This is most likely what an automatic formatter produces when it aligns trailing comments across consecutive declarations.

I'll keep this purely cosmetic. The first brace stays on the declaration line and the inner pair moves to the start of the list. I pad the three shorter constants so all four comments start in the same column. None of the values change: the five stop coordinates and the four tick counts stay the same, and so does the array size of 5. So there is nothing behavioural to test. A build plus a formatter check on the file should come back clean.